The windows display and the forms display each carry their own copy of two pieces of screen code. One flushes queued X requests after a pointer change or a sync. The other lets windows go on teardown when the display is lost. These copies should live in one place, so that a fix to either one reaches both displays.

WindowsDisplay's destructor and FormsDisplay's destructor both do the same thing. When DisplayLost() holds, they merge their window map into a static heap map that is never freed, so the windows go with the process instead of making Xlib send destroy requests that could block. They then clear the map. WindowsDisplay::CursorChanged, FormsDisplay::ShowPointer and FormsDisplay::Sync each repeat the gdk_display_get_default/gdk_display_flush pair. I move both patterns into the screen helpers, next to SetWidgetCursor and AddScreenStyle. The flush becomes a plain function, FlushScreen. The teardown becomes a template, LetWindowsGo, because the two maps have different key and value types.

One edge case: the static `kept` is now per template instantiation rather than per destructor. Each map type still gets its own kept map, so behaviour is unchanged. The helper header has to include pump.h for DisplayLost(). Once nothing in the forms display header uses GTK, it can drop its gtk include, and sessionEnd_ becomes unsigned instead of guint. A test should check two cases: with the display lost, destruction leaves the windows alive and reachable, and with a live display, destruction destroys them.